The start-up test that launches the program on a fresh index file only takes over the message boxes after start-up has finished. If start-up ever asks something it should not, for instance because it does not understand the index file, the test sits in a real, modal message box and hangs instead of failing. The test should answer every message from the very start, fail at once with the question's text when start-up asks anything, and confirm that start-up shows no messages at all.

Right now the test calls Main first and only then installs its own MeldungsDienst with DienstSetzen. Start-up runs DiensteEinrichten, which always installs the real messageBox. So anything start-up shows goes to a real dialog that nobody answers. Simply moving the test's DienstSetzen in front of Main is not enough on its own, because DiensteEinrichten would overwrite it. So DiensteEinrichten should install messageBox only when no handler is set yet. That way an earlier handler, such as the test's answers, stays in place.

In the test I install the handler before Main with DienstErsetzen. I take that to be scoped, so the previous handler probably comes back when the test ends, even when an ASSERT leaves early. The manual DienstSetzen({}) at the end then goes away. An imStart flag marks the start-up phase. While it is set, any message that is not a plain OK notice triggers ADD_FAILURE with its text. The handler still answers Ja, so the run carries on instead of blocking. After Main I expect meldungen to be empty, and I clear it again before clicking cmdBeenden so the exit checks stand on their own.

The lambda in ProgrammBeenden captures the local beendet by reference, and the main window probably outlives the test. So at the end I reset ProgrammBeenden to an empty lambda. The test should pin down that start-up on a new index file raises no message, that quitting sets beendet, and that the stored settings still come out as expected.